The download task's tests only cover a transfer that is cut cleanly and then resumed, where the task stops on its own and stores its progress on the way out. Nothing checks what happens when the process dies mid-transfer with no chance to store anything. In that case the next run should pick up from the offset saved before the crash, at the 32 MiB store point, using a Range request, and end with exactly the served bytes. We want a test that kills a real transfer at a random point and proves the restored task resumes correctly.

Today the test for this download act builds a 3 MiB plus 777 byte pseudo-random payload inline, cuts the transfer, and checks that the second run asks for "bytes=1048576-" and gets a 206. That covers a cooperative stop. The progress updater also stores progress at the end of a transfer, including one that fails. So the clean-cut test never shows that the periodic store alone is enough. A crash gives the updater no end-of-transfer store, and only a SIGKILL in a separate process reproduces that.

I want a second test that runs the first attempt in a child through the crash-child support and kills it at a named crash point. The download act reports each 64 KiB piece to the updater, so I add a call to CrashChild::Point("download piece") right after TransferProgressed, and I note this in the act's header comment. KillAt takes a count, so the child dies after a chosen piece. Killing it through the scheduler or by a timer would be racy. A counted crash point is deterministic for a given seed.

The kill has to land after the first periodic store. A kill before it would resume from 0, the same as a first run, and prove nothing. The updater's kStoreInterval is 32 MiB, so I size the payload at 34 MiB in 64 KiB pieces, minus 1000 bytes so the last piece is short. I draw the kill piece uniformly from kStore / 65536 up to kPieces - 2, which keeps it past the store and short of the end. The seed comes from random_device but can be overridden with QUV_CRASH_SEED. Both the seed and the kill piece go into SCOPED_TRACE so a failure can be replayed. Each run moves at least 32 MiB, so I use one kill per run and no loop.

Whatever piece we die on in that range, the stored offset must be exactly kStore, because the next store would only come at 64 MiB or at the end. So after the child I read key 5003 through ObrParamExtraction::get and expect it to equal kStore. I also assert that the child actually crashed and reached the point, and print its failure text otherwise. That way a child that finished or failed early cannot pass silently.

Then, in the parent, I make a fresh ObrTaskDownload from the same database row, script the act again and execute it. It must return 0, and the destination file must match the served data byte for byte. The server log must have two entries, and the second must be "/image.bin bytes=<kStore>- 206". I leave the first entry's exact text unchecked here because the child is killed mid-transfer. The 200 line is already covered by the other test.

Both tests need the same generator, so I move the linear congruential fill into a small Pattern(n, seed) helper and have the existing test call it with seed 7, which keeps its bytes the same. The new test uses seed 11. The new includes are cstdlib for getenv and strtoul, random, the progress header for kStoreInterval, and the crash-child header. The crash point in the act is a no-op outside a crash child, probably, so other users of the act should be unaffected. That still needs a look in crash_child.h.